The daily calendar marks every day before a player's first Round of the Day as "missed". This overstates missed days, worst of all for new players. Those earlier days should appear as plain blank cells. On a first visit with no history, today should appear as open, not missed.

Today DayCalendar checks whether a cell falls after today and labels it Later. After that it checks for a won record and then the rules for today. Anything left over defaults to Missed. When the calendar is asked for six weeks, it reaches back to the Monday of 2024-03-25, which is well before the first recorded day. Every one of those early cells comes out Missed. With an empty history, today itself also lands in Missed.

I'm adding a distinct Before state to DayState and keeping Missed for real gaps. The check for it sits right after the Later branch. It fires when the history is empty or when the cell's DateText sorts ahead of days.front().Date. Inside that branch today still has to come out Open. CalendarText renders Before as an empty string, the same as Later. The tests should pin down three things. The first cell of the six-week calendar is Before. Its text is empty. With no history, the cell for 2024-05-01 (index 2 of the only week) is Open. I'm also making the honor roll form taller so the larger grid fits.